Callers that talk to the movie build their argument lists by hand: an id followed by positional strings. They read replies by raw index, with "1", "0" and "2" literals. Putting the id in front and reading back the fields after it should be simple and uniform, so that typed call and reply shapes can be used everywhere instead.

Today CBrioCommand offers makeArguments over a flat string vector, plus argumentCount and argumentText(i). So every caller prepends the request id itself, as in makeArguments({id, line, "1", flag}). Every reply reader skips index 0 by hand with checks like argumentCount() > 1 and argumentText(1). That is what keeps the wire format scattered as magic positions. I want the id handled in one place. One new makeArguments overload takes the id and a field vector and delegates to the existing one. argumentFields returns argumentText for each index from 1 on, so missing or non-string entries become empty strings, as they do now. A call with only [id], for example after shutdown, yields an empty vector. Callers then test fields.empty() where they used to compare counts.

I'm keeping the existing string-vector overload so other callers still compile. The XML proxy, the front controller and the runtime CLI parser need updating to pass typed fields() and read replies from argumentFields. Tests should pin down three things. The id must come first, followed by the fields in order. argumentFields must drop exactly the id. It must return an empty vector when only the id is present.